The Options menu only has the four print toggles. Users need a new checkable option, "Extended Line Rules", so they can switch on the extended line-parsing rules when reading a log. It should sit below a separator after "Print PC Details", start unchecked, and behave like the other toggles. The start-up test should check that it is there.

The start-up test walks the menu bar and builds a string from each menu, with each item written as objectName:text and items joined by a bar. It compares that string to the expected layout. Today the Options menu ends at mnuPrintPCDetails. The test also checks that the four print items are checkable and start unchecked. The new menu entry is probably built in the form's setup code, which still needs a look. The plan is to add a separator and then a checkable item named mnuExtendedRules with the text "Extended Line Rules". Both w.Item() and the menu strings use the object name to look items up, so that name matters.

The separator matters in the test. A separator action has no object name and no text, so it shows up in the joined string as a bare colon. The expected Options string therefore needs ":" between the PC Details entry and the new item. I'm also adding mnuExtendedRules to the checkable/unchecked loop. That pins down its default state, since the extended rules must stay off until the user turns them on.